When Varnel is already open in a folder, running `varnel` there again with a contacts import or export ignores the open window. It works on PBook.KDX directly, behind the back of the phone book the window holds. Handing a later start over to the running Varnel also waits until a full GUI application exists, so even a start that only passes its request on needs a display. A later start of any kind should give its request to the Varnel already running for that folder, with no display needed. A usage error should print one short line and a pointer to --help, not the whole usage text.

Today Launcher::main takes the contacts path before anything else. It builds a QCoreApplication and calls ContactsCommand::run on PBook.KDX, with no check for another Varnel. Only when that path is not taken does it build the QApplication. Launcher::exec then makes a SingleInstance on its stack and calls HandOver::claim with the dial number alone. So a second start needs a display just to hand over, and an import or export bypasses a running window. That window's phone book may then disagree with the file, or overwrite it later.

I want the claim to come first, in Launcher::main, under a plain QCoreApplication, because the socket needs a core application. Qt allows only one application object at a time, so that QCoreApplication lives in its own scope and is gone before the QApplication is made. Inside that scope I build the request from the options with HandOver::requestOf, which covers import, export, dial or plain show. If claim returns a status, the start ends there. Otherwise a contacts command with no running Varnel still runs locally, as it does now. I keep the SingleInstance in a unique_ptr so it can span both application objects. I call serve only once the QApplication exists. I reset it explicitly after the Launcher is destroyed and before the QApplication goes, because the server's notifier belongs to that application's event dispatcher. Making the instance a member of Launcher would tie its lifetime to the wrong object, since the claim must happen before any Launcher or window exists.

Launcher then takes a SingleInstance pointer, defaulting to null so other constructions still work, and guards its uses in attempt() and the destructor with a null check. HandOver::serve gets a callback that reports m_bookLoaded. A handed-over import or export needs to know whether the window's phone book already holds the file. If it does not, the request should go to the file that the start-up will read next. I set m_bookLoaded just before Form1::StartUp, because StartUp reads the book first. From that point on, requests go to the in-memory book. The destructor clears the contacts handler on the instance, since that handler probably captures the launcher and the form, and the instance outlives both.

In attempt() I pass the chosen port name to the instance. SingleInstance can now derive a socket path per port, so this probably lets later starts that name a port be matched against the one in use. How the port is compared on the other side still needs a look, as does whether a retry with another port updates it correctly. The socket name now hashes the canonical working folder, so each folder and its PBook.KDX get their own Varnel.

The usage error message shrinks to "varnel: <error>" followed by "Try 'varnel --help' for more information.", and still returns 2. The full help buried the line that actually matters.

Tests should pin down several things. A contacts start with nothing running still runs standalone and returns ContactsCommand's status. With a Varnel serving, the same start hands over and exits with the status reported back. A handover before StartUp writes the file, and one after it changes the loaded book. The instance is destroyed before the QApplication, with no dispatcher warnings. Destroying the Launcher leaves no dangling contacts handler. A usage error prints exactly the two-line message and exits with 2.